When a design is too large for VP3 to encode, sending it to the machine just fails and nobody learns why. The sender should be able to report that the design is too large for VP3, as loading already reports why a file did not load.

Right now sendToMachine calls WriteToBytes and returns false whenever the status is not zero, so every encoding failure looks the same. The writer side is changing too: instead of wrapping oversized extents and reference points into 32 bits, it checks that they fit the fields and refuses the design. It reports that refusal as kStatusConversionFailed, and its write status entry now reads as "larger than the format can hold". So the encoder already knows the real reason, and the send path throws it away.

I mirror the existing m_loadProblem pattern with a new m_sendProblem string and a sendProblem() accessor. I clear it at the start of every send so an earlier failure does not linger. I set it to kTooLargeProblem only when the status is kStatusConversionFailed, and return false for any status other than kStatusOK. I compare against the named constants rather than the literal 0. One snag: kStatusConversionFailed shares the value 2 with the read-side codes. On the write path that should not matter, but it is worth a look. Other write failures, such as NoStitches, leave the problem empty, as the header comment promises. Tests should cover three cases: an oversized design gives false plus "too large for VP3"; a normal send leaves sendProblem empty; and a failed send followed by a good one clears it. Callers that show send errors probably need updating to read sendProblem.